The 2D graph's zero-origin setting does not do what users expect. With both ranges running through zero, the primary X and Y axes should cross at the data point (0, 0) inside the plot, the way a textbook chart does. Today they stay in the margins at the edges of the data area, and their bands still take margin space. When 0 lies outside an axis's range, the crossing should go to the nearer end of that range. Axis lines should land on whole pixels, and the zero tick at the crossing should not collide with the other axis.

Today CalculateAxes fills a TRtGraphLayout with one TRtLayoutAxis per axis. RtLayoutMargins, RtLayoutBands and RtLayoutDataArea then stack every visible auto-sized axis band into the margin on its side. RtLayoutDataArea also fits every auto-sized axis to those margins. After that, CalculateAxes applies the results to the axes and copies the drawing area and title position out of the layout. FZeroOrigin plays no part in any of this. Whatever it is meant to do, the primary axes always end up in the margins, and that is why the setting seems to do nothing.

The layout code is pure and takes its input only from TRtGraphLayout and TRtLayoutAxis, so I pass the information in rather than reach into axes from there. Each layout axis gets a Primary flag, compared against PrimaryXAxis and PrimaryYAxis. It also gets an AtCrossing flag. That flag is set when zero origin is on, both primary axes exist, and the other primary axis starts below zero, so this axis really sits inside the data area. RtLayoutBands still computes Bounds for such an axis but does not add its band to the margin or record it as the inner axis. With ZeroOrigin on the whole layout, RtLayoutDataArea fits only the primary axes to the margins. I could have moved the margins around after the fact in the graph, but keeping the margin rule in one place next to the band stacking seems cleaner and testable on its own.

The actual move happens after the final lines are known, in a new PlaceAtZeroOrigin step called from CalculateAxes. It finds the layout entries of the two primary axes and gives up if either is missing or not auto-sized. The crossing point is the other axis's Left or Top plus NumberToWorld of 0, clamped into the range between the smaller and larger of Start and Stop, so inverted axes also work. A small layout function, RtLayoutZeroOrigin, shifts Y's bounds sideways and X's bounds vertically so that each axis line, offset by AxLeft or AxTop inside its element, rounds to the whole pixel nearest the crossing. Then I push the bounds back to each axis with SetBounds and remove the tick at 0 through a new TRtAxis::RemoveTickAt, because that tick would sit right on the other axis. One edge case to keep in mind: AtCrossing looks only at Start() < 0. An axis crossing a reversed range whose Start is positive still gets a margin even though it is moved inside. That needs a look.

Rounding the crossing to whole pixels only helps if painting does not smear lines across pixel boundaries. So I route both the widget buffer in paintEvent and RenderImage through a TRtPixelGridDevice wrapper around the image instead of painting onto the image directly. Anything else that paints a graph into an image, such as the window-graph helper in the tests, should do the same so its output matches.

Tests should pin down RtLayoutZeroOrigin's rounding for fractional crossings. With ranges running through zero, the axes should cross at the data zero and their bands should take no margin. With a range that starts at or above 0, the axes should stay at the nearer edge with their margins. The zero tick should be gone at the crossing, and a single missing primary axis should leave the layout untouched.